In the Win32 frontend, overlapping controls show up in the wrong stacking order. A control placed on top of an earlier one, such as a small checkbox lying on the end of a button, or a value label that an autosized label grows onto, is drawn underneath it and can't be seen. Edit fields also ignore `setBorder(false)` and keep the sunken edge. The native windows should match the model: a control lying on an earlier one appears above it, controls that don't touch keep their Tab order, and an edit's border follows its border setting whenever it changes.

Today the renderer creates one native child window per control and probably leaves their sibling order as it falls out of creation. In Win32 that order does two jobs: it decides which sibling is drawn above the other, and it decides the Tab order. So when a later control overlaps an earlier one, the earlier one covers it. The edit border has a similar gap. The sunken look comes from the `WS_EX_CLIENTEDGE` extended style, and the renderer probably sets it every time, without reading the model's border flag. Even if it read the flag at creation, changing the flag later would still need an extended-style update and a frame refresh.

For stacking, I won't reverse the whole sibling order, because that would break Tab order for every form. Instead I'll raise a control above an earlier sibling only when their bounds actually overlap, and leave controls that lie apart in creation order. The overlap check has to use the control's real size after layout, not its declared rectangle. The "Name" label is declared 20 wide, but its long caption makes it grow onto "Value", which starts at x=32. The checkbox sits wholly inside the button's rectangle, which is the simpler case. Once I've placed a window in the order, `sync` should leave it alone unless its overlaps change.

For the border, `setBorder(false)` is called in the form's constructor, before any native window exists, so creation must read the flag. A later `setBorder(true)` followed by `sync` must add the extended style and refresh the frame. The tests should pin four things. An overlapping later control is above the one it lies on. A separate pair from the existing demo form keeps its order. A borderless edit has no client edge while a default edit keeps one. Turning the border back on restores the edge after a sync.